Saving a catalogue currently blocks until its search index has been rebuilt, so large catalogues make every save slow, and quitting has no way to cut a rebuild short. Building an index for a big catalogue also holds the whole result in memory. Meanwhile the index cache only ever grows: indexes for catalogues that were deleted, renamed or rewritten stay there forever. I want saves that never wait for indexing, quitting that abandons an unfinished rebuild without leaving partial files, bounded memory for big builds, and occasional automatic cleanup of indexes no search can use. Indexes for catalogues on a disc that is not mounted right now should be kept for a while.

Right now `buildNameIndex` opens the catalogue, calls `buildNameIndexBytes` to produce the whole index as one `std::optional<std::string>`, checks that the catalogue did not change while it was read, and only then creates the cache folder and writes the bytes through an `AtomicFile`. `refreshNameIndex` calls it synchronously after a save and swallows exceptions. So a save costs a full index build. The memory peak includes the whole index. `buildNameIndexes` creates fresh buffers for every catalogue, and nothing ever removes an index file.

For the build, I'll move to a `NameIndexBuilder` object that owns its buffers. Each worker thread in `buildNameIndexes` keeps one builder and reuses it for catalogue after catalogue, with the shared logic in an internal `buildNameIndexWith`. Catalogues above `kSpillAbove` (64 MiB) spill their names to the cache folder during the build. That means the folder has to exist before the build starts, so `makeFolders` moves ahead of it. Because it now runs on every build, it gets a single `stat` fast path for a folder that is already there. The reader gets a 256 KiB buffer so each piece stays in cache between the copy and the parse. `buildNameIndex` gains an optional stop flag, and a stopped build writes nothing. Failures are reported in this order: stopped, then the builder's own error, then damage, then "too large".

For saves, I'll replace the synchronous call with a `NameIndexRefresher` that owns a thread, started lazily on the first refresh. If `std::thread` throws `system_error`, the refresh is simply dropped and the next search builds the index. A path already waiting in the queue is not queued twice, since the build reads the catalogue as it is when the build starts. The destructor clears the queue, sets the stop flag, and joins. Since the output goes through `AtomicFile`, a stopped build leaves no half-written index. `waitUntilIdle` lets tests wait until the queue is empty and no build is running. The build function is injectable for testing. I considered launching a detached thread per save, but one owned thread gives a clean shutdown and naturally collapses repeated saves.

Pruning happens in `pruneNameIndexes`. It only touches names of 16 hex digits followed by ".idx". An index is removed when it fails to open as a `NameIndexView`, when its recorded catalogue path does not hash back to its file name, when the catalogue's identity changed, or when the catalogue now canonicalises differently. It is also removed when the catalogue is gone but the catalogue's parent folder still exists. If the parent folder is gone too, the index is kept until its mtime is `missingGraceDays` old, which covers unmounted drives. Anything that can't be judged is kept: a non-regular file, a permission error on the catalogue, or any other errno. There is one race to handle. A build may rename a fresh index over the one being judged. So before unlinking I `lstat` again and compare device and inode with the `fstat` taken when judging. A time budget bounds each run and reports `finished = false` when it runs out.

`pruneNameIndexesWhenDue` runs at most once a day, using the mtime of a `.last-prune` stamp file. A stamp dated in the future doesn't block pruning. The stamp is touched before pruning so that processes starting together don't all prune. A cache that has never been stamped just gets stamped, and its first prune comes a day later. The refresher calls this with a 250 ms budget once its queue empties, outside the lock.

The header needs a new `buildNameIndex` signature, `PruneOutcome`, and the refresher class, and every caller of `refreshNameIndex` has to switch over. Tests should cover the following. A prune removes the changed, deleted, damaged, wrongly named and expired unmounted indexes, and keeps the current one and the recent unmounted one. Unrelated files and temporary files are never touched. A refresher destroyed mid-build leaves no index and no temp file. Waiting until idle sees the rebuilt index.